Drawing the iso map is slow on a turn's first frame and in busy frames. For every sprite it places and draws, the map calls small sprite and tile accessors that live out of line in the implementation file. Each draw also goes through the clipped renderer, which reads the render buffer's pixels, pitch, clip rectangle and format again. A frame draws many sprites to the same buffer. Make these per-sprite costs cheap, with no change to what ends up on screen.

Right now `CIsoSprite::FromResource`, `GetWidth`, `GetHeight` and `GetTag` are declared in the header and defined in the .cpp. Each one is a single `qno_rd32` at offset 4, 8 or 12, or a null-checked `GetResource` call with `&CIsoSprite::Validate`. The map calls them for every cell layer on a turn's first frame and for every sprite it places. So I want them inline in the header. For that the header needs `qno_bytes.h` and `qno_resource.h` in place of the forward declaration of `QnoResourceManager`. The out-of-line definitions go from the .cpp. `CIsoTile`'s field getters are getting the same treatment alongside.

The other cost is `RenderClipped`, which goes back to the buffer each time. I'll add a small target object that reads the buffer's pixels, pitch, clip edges and colour format once per frame. Its `Draw` takes a fast path when the sprite's tag equals the buffer's format and the sprite lies entirely inside the clip rectangle: left and top inclusive, `x + w <= right` and `y + h <= bottom`. That path copies every line and column straight to the destination pointer. The pointer's x offset is `2 * x`, so it assumes two bytes per pixel; I should check that the format match always implies that. Every other case falls back to `RenderClipped` on the stored buffer, so the output should stay identical. A null buffer or null sprite draws nothing.

The map's cached-slot drawing then goes through this target instead of `CIsoTile::DrawSprite`. I need to check that the two paths draw the same pixels, including the format conversion `DrawSprite` does. A test should draw sprites fully inside, touching each clip edge, straddling an edge, and with a mismatched tag. The result should match `RenderClipped` pixel for pixel.